A focused child window, such as a custom-drawn box that takes the keyboard focus, does not react to Space or Enter today. Keyboard users cannot activate it as they would a button. Space should work everywhere. Enter should reach the box only when the form has no default button, so that pressing Enter still triggers the form's default action.

Right now Win32Child::OnMessage handles painting and the other messages above it, but it has no keyboard case. Inside a form that does dialog navigation, Enter is probably taken by the dialog manager before the child sees it, and Space goes unhandled. I'll handle WM_KEYDOWN for VK_SPACE and VK_RETURN by passing the key code to events_.OnKey through win32::RunGuarded, then return 0. Other keys fall through to the existing default handling.

For Enter I answer WM_GETDLGCODE with DLGC_WANTMESSAGE only when the MSG in lParam is a WM_KEYDOWN of VK_RETURN and the root window's DM_GETDEFID reply lacks DC_HASDEFID. I don't claim Enter unconditionally, because that would take it away from a default button, and default buttons answer DM_GETDEFID with their id. lParam can be null, so I check it first. Tests should pin down that Space always reaches OnKey, that Enter reaches it only on a form without a default button, and that the default button still fires when one exists.